The comments in the import's header no longer match the declarations. The note on what a right sheet writes lists only the articles and says nothing about the opening stock kept with them. The note on reading every row sits above the preview/import enum instead of the function it describes. Both should describe the code accurately, so readers are not misled.

In Revision, one comment block covers articulos, articuloNuevo and stock. It lists each article's numero, codigo, nombre, detalle, alta and costo, and whether it is new, but it never mentions the stock list, which holds the opening stock of each row that has one. I am rewording that block into one sentence that also covers the stock. The lead-in saying these are kept only when asked for with ParaEscribir stays.

Further down, the comment "Reads every row after the headers… Throws QuendraError when the file cannot be read" is stacked on top of the Uso comment. That puts it above the enum, away from revisar, so it reads as if it documented Uso. I am moving it to sit directly above revisar. The Uso comment stays with the enum it explains.

None of this touches a declaration or a default argument; revisar still defaults to Uso::Vista. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.